Two tests in the app controller suite no longer hold. The launch test that makes an update check fail lets exceptions reach the program's nets, and the run now treats the "An exception escaped" warnings this logs as failures. The autosave conflict test expects the alert to quote the file's full path, but long paths are now shortened in the middle. Both tests should accept what the program now does correctly, while still checking what they are meant to check.

Other test files are gaining a scoped testsupport::ExpectedQtWarning matching "^An exception escaped " wherever a test provokes exceptions on purpose. AnUpdateCheckFailingAtTheLaunchLeavesThePreferencesToBeMade is the same kind of test: the failing update check is meant to reach the program's nets. So I declare the expectation at the top of the test, before start(), so that it covers the whole body. Turning off the warning check for this suite would be the wrong choice. It would also hide exceptions that nobody expected.

In AutosaveOverAFileChangedElsewhereAsksThePersonOncePerChange, the check that informativeText contains document->filePath() assumes the whole path is quoted. The alert can now cut the path in its middle with an ellipsis, keeping the start of the folder and the file's name. The end that stays visible is the name, so I check for QFileInfo(document->filePath()).fileName(). That holds whether or not the path is shortened. Checking the name still proves that the alert names the file. The check on the alert's main text and on its Save Anyway and Cancel buttons is left as it is.